In the details panel, the user-name/password row appears for an entry that has a user name. An entry that has only a password and no user name probably does not show the row, which hides the stored password. The row should show whenever either value is present.

The panel decides whether to show the user-name and password row when a node is selected, and it sets w.UserPasswordVisible. For a plain entry like "News" the row stays hidden. The arrow glyph on btnShowUserNameAndPassword still offers to reveal the row. I suspect the check looks only at the user name, so an entry with a password and no user name is treated as having no credentials. The fix is to make the visibility test ask whether the user name or the password is non-empty. I should check where that condition lives in the panel code.

I want to keep the user's manual toggle through ShowUserPassword as it is. The test takes the "Login" entry and reads it with Catalog->ReadUrl. It clears UserName and writes it back with WriteUrl, checking the same id comes back. Selecting that entry must show the row. Selecting "News" afterwards must hide it again, so nothing carries over between selections.